The field statistics JSON output and the row output each format date values and months themselves. Each has its own copy of the "YYYY-MM-DD" conversion and its own inline "YYYY-MM" month formatting. The two copies can drift apart, and the outputs would then disagree about how the same date or month is written. I want one shared way to write these texts, so every output shows dates and months the same.

This JSON file has a local IsoOf that turns a YYYYMMDD AmountSum into "YYYY-MM-DD" with snprintf. ExtremeJson uses it for date extremes. FieldJson builds each month's "YYYY-MM" label inline into a 16-byte buffer. The rows file has the identical IsoOf and the same inline month formatting. Nothing ties the two together, so a fix in one would quietly miss the other.

I'll put DateValueText and MonthText next to the field statistics code and declare them in its header beside FieldKindName, so both output files call the same code. I could move IsoOf into some general text utility, but it is specific to how field statistics stores dates as YYYYMMDD amounts and to MonthCount, so it belongs with that code. Here that means calling DateValueText in ExtremeJson and MonthText in the months loop, then dropping the cstdio include. The rows file gets the same treatment. The output text must not change: four-digit year, two-digit month and day, zero padded. A test should compare JSON and row output for a date field and check that both carry the same "YYYY-MM-DD" extremes and "YYYY-MM" month labels.